Building a concordance gets slow when a long text is searched before many short ones: each short text afterwards seems to cost as much as the long one. The cost per text should depend on that text's own size, with results unchanged.

In BuildConcordance each worker thread makes one matcher with MatcherCopy and reuses it for every hit it takes from the shared counter. The matcher's work area (Work.Marks, Work.Positions and Work.WorkSize) carries over from one text to the next. The matcher clears its whole work area for every text, so once a thread has handled a long text, every later short text pays to clear a long area. Building a new matcher per hit would fix that, but it would allocate again for every text.

I would rather empty the two vectors and set WorkSize to 0 before each SearchHitRuns call. clear() keeps the capacity, so no memory is given back, yet the matcher sees an area sized to nothing and grows it only to the current text. I still need to check that the matcher handles WorkSize 0 as "grow to fit" and never reads stale entries. This goes with the first-character prefilter in ForEachOccurrence as part of the same speed work. A test should run a long text before short ones and check that the runs match those from a run in a different order.